The music test that checks the game's own songs for clipping works out where the test program lives on its own. It repeats the same path-finding code the game fixture uses for the archive. The program's folder should be worked out in one shared place, so both tests agree and any fix only has to be made once.

Right now the fixture file has a helper in an anonymous namespace, BuiltArchive. It calls GetModuleFileNameA, drops the first two characters (the "Z:" drive prefix) and turns backslashes into forward slashes. Then it returns the parent folder with "/Quellmark.zrm" appended. The music test TheGamesOwnSongsSoundWithoutClipping does the same module-name work inline. It cuts at the last slash with substr and rfind, then adds "/../data/". Since the helper is file-local, the music test cannot reach it, and the two copies can drift apart.

I'll make the helper return only the folder and call it ProgramFolder. I'll take it out of the anonymous namespace and declare it in the fixture header, with a comment. Prepare then appends "/Quellmark.zrm" itself. The music test includes the fixture header and builds its data path from ProgramFolder(). The archive keeps the same path. I'm not changing the data path string, but it now comes from fs::path's parent_path instead of rfind. Running both tests should show that the archive still loads and that the song files are still found.